The generated Markdown report shows broken tables. One tool name contains a vertical bar ("djpeg|cjpeg"), and wherever that name lands in a table cell the bar is read as a column separator. The row then splits into an extra column and every later cell shifts. Tool names and target descriptions should render as single cells, with the bar shown literally and the table layout intact.

WriteScaleTable writes each row by streaming pieces joined with " | ". It drops ToolName(tool) into the second column unchanged. When the tool is the djpeg/cjpeg pair, the name carries a literal '|'. A Markdown renderer treats that as the end of the cell, so the row gains a column and the cells after it no longer line up with the header. The same thing happens in Targets, where the description passed to perScale says "djpeg|cjpeg" twice. That text probably ends up in a table row too.

Renaming the tool is the wrong fix, because the bar is part of its real name and other outputs may rely on it. Instead I'll add a small helper that backslash-escapes every '|' in text going into a cell, and wrap ToolName with it in the scale table. The Targets description is a fixed literal, so I'll write the escape straight into the string as "\\|". Putting the helper around it instead would also be correct, but only if that literal never gets escaped later as well. Otherwise it would come out double-escaped, so that path still needs a look. Other places that print ToolName inside tables probably need the same wrapping and are worth a grep. A test should render a table for the djpeg|cjpeg tool and check that every row has the same number of unescaped separators as the header.